HTML export writes cell text escaped for markup, but line breaks inside a cell disappear when a browser shows the page. Multi-line cells run together on one line. A cell's line breaks should show as line breaks on the page, so the exported table reads like the grid.

Today the only escaping tables are markupReplacements, which escapes markup and drops the control characters XML cannot hold, xmlCharacterReplacements, and makeLineReplacements. A line feed kept as markup is whitespace to an HTML reader, so multi-line text collapses. I'll build an HTML table on top of makeMarkupReplacements, so escaping stays shared rather than copied. In it a line feed becomes <br/> and a carriage return becomes nothing, which turns CRLF into one break. A lone CR then vanishes with no break; that probably needs a look. A tab stays a character reference, which readers show as a blank. It gets the same function-local static accessor as the others and a declaration in the header.

The HTML writer's layout then has to use this table instead of markupReplacements. That still needs checking in the writer. Since <br/> is five bytes per line feed, I need to confirm that utf8Room reserves enough for the longest replacement. Tests should pin down that "a\r\nb" and "a\nb" both give "a<br/>b", and that ampersands and angle brackets are still escaped.